The word and sentence scan in the Markdown parser is only checked against a few hand-written cases. The scans work in fixed-size chunks, and none of those cases runs across a chunk edge or sits just short of or just past one. An off-by-one at that edge would go unnoticed. I want the scan output for `MdParser::parse` checked against the plain rules for words and sentences over many inputs. The inputs should have lengths close to the chunk size and mix separators, terminators, multi-byte characters and Markdown marks. Any mismatch should show the input that caused it.

Today `MdParserScan.WordsAndSentences` runs fixed cases through `MdParser::parse`. It compares the Word and Sentence ranges from `list_of` with expected lists and checks that no Root range appears. Those inputs are short, so they never reach the point where the scans move on to the next chunk. The chunk size is probably 64 bytes, and bugs like a word split across chunks, a lost carry-over or a wrong final partial chunk can hide there. I add more coverage by comparing with a reference, not by writing more hand cases, because hand cases near 64 bytes are tedious to write and easy to get wrong.

The reference scans follow the rules literally, one byte at a time. A word is a maximal run of bytes that are not tab, newline, form feed, carriage return or space. Vertical tab is deliberately not a separator, and I include it in the alphabet to check that. A sentence ends just after '.', '!' or '?'. The next sentence starts two bytes later, and any remainder past that start becomes a last sentence. The reference follows this literally even for back-to-back terminators, because the test is meant to pin the stated behaviour, not to redefine it. Multi-byte pieces such as é and the ideographic full stop must not count as terminators. '#' and '*' check that Markdown marks are treated as ordinary word bytes.

The generator uses a fixed-seed `std::mt19937`, so any failure can be reproduced. One round in four uses a short length below 70. The others aim within two bytes of 64, 128, 192 or 256. A random run width limits the alphabet to the first 5, 10 or 15 pieces, so some inputs are dense with separators and some also mix in terminators, multi-byte characters and Markdown marks. `SCOPED_TRACE` prints the input, and `ASSERT_EQ` stops at the first mismatch.